Logging on is too narrow today. The only database names accepted are the TNS aliases demo and orcl, with or without .world. An Easy Connect string such as localhost:1521/orcl fails with ORA-12154, just like a misspelt alias. A bare "/" is always refused, so no user can be identified externally. Passwords are always compared without case, even for current OCI clients, which compare with case.

Wanted:
- Easy Connect strings are accepted. Each kind of wrong address gets the error Oracle gives: an unknown host, a port with no listener, or an unknown service.
- External credentials work.
- Password case follows the client generation.
- The call trace shows useful detail for the step-wise logon calls (OCIServerAttach, OCISessionBegin) and for OCIStmtExecute with a non-zero mode.

Today `OpenSession` does everything inline. It upper-cases the alias, strips a trailing ".WORLD", and returns `ora::kUnresolvedService` for anything other than empty, DEMO or ORCL. It then handles the user. An empty name gives `ora::kDefaultUserName` when a slash was given and `ora::kLogonDenied` otherwise. An unknown user is denied. A missing password for a user who has one gives `ora::kNullPassword`. The password is upper-cased before it is compared, and the session is stored under the upper-cased name. That fits a version-7 client, but not the new step-wise logon (`OCIServerAttach` followed by `OCISessionBegin`), which can pass external credentials, sends the password as typed, and is usually handed an Easy Connect string.

I am pulling alias resolution out into `ResolveAlias`. The attach step has to resolve the address before any session exists, so it cannot stay buried in `OpenSession`. I am also adding `IsAddressError` so callers can tell that an error came before anything was sent. A service-name check, `OwnService`, is shared by the TNS-alias path and the Easy Connect service part, so "localhost/orcl.world" works too. The parse is deliberately simple: an optional "//", a host, an optional ":port", and an optional "/service".

A string counts as Easy Connect only if it has the leading slashes, a slash or a colon. A bare word is still a TNS alias. A bare "localhost" or "127.0.0.1" is the one exception: it passes as its own host and resolves. Any other bare word stays ORA-12154.

The string is malformed, and gives ORA-12154, when:
- the host is empty,
- it contains an "@",
- the port is not all digits, or
- there is a trailing slash with no service.

`AllDigits` caps the port at five characters, so `std::stoi` cannot overflow. After the format checks, a foreign host gives `kUnknownHost`, a port other than 1521 gives `kNoListener`, and a foreign service gives `kUnknownService`.

For credentials I am adding `external` and `passwordCaseSensitive` to `LogonRequest`. A request takes the external path when it asks for external credentials, or when it is a version-7 "/" with no user and no password. That path looks up the catalog's externally identified user, is denied if there is none, and names the session after that user. A consequence: `kDefaultUserName` is now reached only for "/password" with no user, and the header comment should drop ORA-01004 from the plain list. On the password path, a user marked `external` is denied, so a password cannot stand in for an OS identity. The comparison is exact when `passwordCaseSensitive` is set and upper-cased on both sides otherwise. The password is no longer upper-cased up front, because the case-sensitive path needs it as typed.

All of this depends on the catalog having `ExternalUser()` and a per-user `external` flag. That still needs a look, or needs adding, along with whatever sets up an external user in the demo data. The new OCI calls must set `passwordCaseSensitive` and `external` from `OCI_CRED_EXT`, while the version-7 logon leaves both false. In `Detail`, `OCISessionBegin` reports user@database like `OCILogon`, `OCIServerAttach` reports the database, and `OCIStmtExecute` reports its mode when the mode is non-zero. The session, attach and execute records therefore need their `user`, `database` and `mode` fields filled in.

Tests should pin down the following:
- Each `ResolveAlias` outcome: demo, orcl.world, empty, localhost, //127.0.0.1:1521/ORCL, otherhost:1521, localhost:1522, localhost/xe, "foo", "localhost/", "localhost:abc" and a port longer than five digits.
- "/" logging on as the external user, and being denied when none exists.
- A password given for an external user being denied.
- Mixed-case passwords passing for a version-7 client and failing for a case-sensitive one.
- The new `Detail` strings.